Pairings files exported from Windows tools are often encoded in Windows-1252 rather than UTF-8. Whether such a file is loaded at server start or uploaded by an arbiter through the web page, accented player names are taken as raw bytes and come out wrong. The server should read these files correctly and note each one in the server log so that operators know about it. Errors from the event loop should also go to the server log instead of being lost.

At start-up, main loads the pairings file through Pairings::Load, and a false result means it prints the error and exits. Nothing reports what encoding the file was in. I want Load to take an optional flag pointer that it sets when it had to read the file as Windows-1252. Main then writes a line to the server log naming the path. Load needs the matching change. The arbiter upload route has the same problem, so it converts the csv field with a Utf8Text helper. That route needs a way to log the same kind of note, so ArbiterSite gets a ServerLog pointer. It defaults to null, which means any other code that builds an ArbiterSite still compiles. Main passes &log as the new last member of the brace initializer.

I considered logging inside the conversion helper itself. I chose not to: the helper has no log and no context. The callers know the file path, the round number and the arbiter's name, and those are what make the log line useful. While I am wiring up the log, I also want loop.OnError to forward EventLoop error messages to log.Write. This has to be registered before HallLink is built and before loop.Start runs, so no early error is missed.

Tests should cover two cases. A Windows-1252 file loads with the flag set and its names correct. A UTF-8 file loads unchanged with the flag left clear.